fax_cnv_vb's header comments no longer match what the converter does or should do. If the first page is 0 rows long, 0 dots wide, or wider than one page-buffer row, the output is an unreadable file. If the input is cut short partway through, the result is not described. We want these cases reported as M5133_CNV_BAD_FILE. A truncated input should keep the earlier pages as a complete TIFF, and no output should remain when nothing was written. The mode notes should also say that 400-dpi halving happens in every mode. Callers rely on these comments.

Today Convert checks only that the first page is PackBits before it creates the output. Every later page is taken at the first page's size. If that page has no width or length, or a single row is larger than Fax_PageBufferSize for its X resolution, we end up with pages of no lines, and no reader opens those. Fax_ConvertPages returns nothing and leaves the result at 0, 4, 18 or 21. Convert deletes the output only on M5133_CNV_REOPEN. So a run that writes no page probably leaves a bare header behind. The header comment for BAD_FILE lists only unreadable input, a bad TIFF, or an output that cannot be created.

I will reject the bad first-page sizes up front with BAD_FILE, before any output exists. The width test has to be done in 64 bits, as (width + 7) / 8 against the buffer size, so a huge width cannot wrap around. A page whose directory or strips lie partly outside the file will stop the run with result 2. Fax_ConvertPages will then return the number of pages written. Convert will delete the output whenever that count is zero, instead of keying the deletion on one result code. This matters because a header alone is not a TIFF anyone opens, and a file truncated on page one now fails the same way as REOPEN.

The public header must describe all of this under M5133_CNV_BAD_FILE: the size limits (24,320,000 dots, or 48,640,000 at 400 dpi), the truncation case, and the fact that the pages before the truncated one form a complete TIFF. The mode enum currently says 400-dpi halving applies only to mode 0. The real behaviour is that every mode halves a 400-dpi page across, with black winning. Rows are joined two to a line at 200 dpi and four at 100 dpi. I'll also change "original length" to "uncompressed length" in the compress comment.

The fuzz harness has to change too. It should remove any stale output before each run. On BAD_FILE with at least one page begun, it should treat the stopping page as not written. Where written is zero, the output must be absent. Otherwise fax_pages_vb must count exactly the pages written.